When the app crashes, or the session ends before edits are saved, every unsaved change in every open plist window is gone. Nothing is kept on the side, and the next launch has nothing to offer. Edited documents should be recorded in the background while the user works. After a process ends without saving, the next launch should offer those documents back. The user can recover them, discard them, or decide later. A recovered document must open at its old location and in its old format, marked edited. Saving it must still warn if another program has since changed the file.

Right now AppDelegate only tracks windows for menus and activation order. It connects each controller's stateChanged to validateMenuItems and nothing else. It flushes only the recent-documents list in applicationWillTerminate. The only way to open a window is to read a file through openDocumentWithURL or to make an untitled one, so nothing at this level keeps edited contents anywhere that outlives the process. I'll put the recording in its own RecoveryStore object, owned by the delegate. The delegate's job is just to tell the store about window lifetimes and to open what it hands back.

stateChanged already fires whenever a window's edited state or contents change. I'll wrap the existing connection in a lambda that still calls validateMenuItems and also passes the controller to _recovery->documentChanged. That keeps one connection per window. The existing disconnect in removeWindow still removes it, because it disconnects every slot on stateChanged from that sender to this receiver. In removeWindow the store must also forget the controller before the deleteLater, so a window closed after reverting drops its record. I'd rather the store write in the background after a delay than on every keystroke. So applicationWillTerminate has to wait for pending writes after writeRecentDocuments, or a quit right after an edit could leave a half-written or missing record.

Opening a recovered document is close to openDocumentWithURL, but it must not read the file. I'll add openRecoveredDocument to the delegate. It builds the controller from the decoded file name of the recovered contents' URL, adds and places the window, and hands the contents to windowDidLoadRecovered. It also takes the disk identity the lost window had, so the later check before saving over the file still compares against what that window knew, not against the file as it is now. Then it shows, raises and activates the window and revalidates the menus. offerRecovery just forwards to the store with the delegate, since the store needs to call back into openRecoveredDocument.

The test should edit a window and wait for a record to appear in a recovery folder with owner-only permissions. Closing the window with a revert should empty the folder. A record planted as if from another boot, next to an unreadable one, should be offered, and the unreadable one should stay in the folder whatever the answer. Recover should open the document at its path. Discard should remove only the good record, and Decide Later should keep both.